When a host application switches the process to a locale that groups digits or uses another decimal separator, the adapter's error texts and response-code log lines could come out reading like "0x2.019" or "700.000.001". These texts are compared, logged and parsed, so they must render the same whatever locale the embedding application has set. A test should pin that down.

The adapter code test file already checks what makeErrorFromMtpCode, lowerHex and logResponseError produce, but only under the default C locale. The worry is that these numbers are probably formatted through streams or printf-style calls that follow the global locale. If so, an application that installs a grouping locale would change the text we report. That breaks log scraping and any comparison callers make on the message. I need a test that runs the same calls while an application-like locale is active, so a regression shows up. I don't want a locale-setting guard local to this file. The device-settings tests are moving their private TimeZoneGuard into a shared Testing support header, so I'll use that header's ApplicationEnvironment here as well.

The test asserts ready() first and prints problem(), since the needed locale may not be installed on a machine. It checks a known code, the unknown-code message "Unknown MTP response code: 0xffff", a value over 32 bits (0x700000001) and a lowercase hex value. It then captures the diagnostic sink to check "Error[1] connect res = 0x2019", and puts the previous sink back before asserting.